Session and other settings files that hold a logon password, scrambled or not, are written with whatever mode the old file had, or with the umask default when the file is new. A session saved with a password, or a password added to a 0644 or 0666 file, stays readable by other users. Any such file that holds a non-empty Password or SSHPassword should be written readable by its owner only, whichever key is written. Removing the password should not widen the file again. Files without a password should keep their mode as they do now.

Every write of the ini file goes through AtomicWriteFile. Today that function copies the mode of the existing target, following a symlink. For a new file it uses the requested mode masked by the process umask. So the mode is never decided by what the file contains. A scrambled password written into a shared 0644 or 0666 session file keeps that mode, and a new one comes out 0644 under a 022 umask.

I want the decision made at flush time, from the whole document. A key counts as a password key when its name is Password or SSHPassword, compared case-folded after trimming, and its trimmed value is not empty. If any section holds such a key, Flush calls AtomicWriteFile with 0600 and a new forceMode flag. With that flag the function uses the given mode as is, ignoring both the old file and the umask. Otherwise the old behaviour stays.

I could instead chmod only when a Password key itself is written, but that misses writing an unrelated key to a 0644 file that already has a password. Checking the whole document covers that case too. I also expose HoldsPassword on TMyIniFile (refreshing first) so tests and callers can ask. A file without a password is left alone. That includes one where the password was just cleared, because the ordinary path copies its existing 0600. That is the intended "never widen again" behaviour.

The test should set umask 022 explicitly and restore it, then run a table of cases:
- a new file without a password and one with an empty password, both expected at 0644;
- a new file with a password;
- a password added to a 0666 file;
- a lower-case "sshpassword";
- another key written to a 0644 file that already has a password;
- a 0640 file without a password, which must keep 0640.

For each case it checks the resulting mode and that HoldsPassword agrees with 0600. Finally, clearing the password on the 0600 file must leave it at 0600. The test needs the sys/stat.h and filesystem includes. Session save and batch writing have their own tests for the saved file, its .bak copy and the scrambled password.